The book command tests carry their own private way of running the nvx tool: a result struct, shell argument quoting, and a run helper that redirects output to files and decodes the exit status. Other command test suites probably need the same thing, and each copy can drift or break on its own. The book tests should use one shared way of invoking the tool and capturing its output.

Today the BookCommands fixture builds a shell command from NVX_TOOL_PATH and its arguments. It wraps each piece with a local quote function that escapes single quotes. It sends stdin from /dev/null and writes stdout and stderr into files under the temp dir, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads the files back with test::readFile. None of this is specific to books. That is why the file needs sys/wait.h and cstdlib, and why it defines its own Result struct with code, out and err.

I'll move this into a shared helper, tool/nvx_runner.h, exposing test::RunNvx(dir, args) and a test::NvxResult type. Here I keep a `using Result = test::NvxResult` alias so SetUp and every test body stay untouched. run() becomes a one-line forward, and the now-unused includes go away. The shared helper must keep the behaviour the tests rely on: the same quoting, stdin closed, separate stdout and stderr, and -1 for abnormal exit. NvxResult needs the same field names. The build for this test probably has to pick up the new helper and still define NVX_TOOL_PATH. The existing book tests passing unchanged is the check.